On Linux, the Brimkit system environment has no notification service. Timer notifications that the model schedules never reach the desktop, so users get no alert when a brim timer is due. The Linux build should deliver these through the desktop's notification server, with an alert sound.

Right now makeSystemEnvironment fills in power assertions, the Canberra beep, the Linux system events and tracking, with the power assertions and system events wired to the session or system D-Bus. It never sets env.notifications, so whatever the model asks to schedule goes nowhere on this platform. What I need is a concrete implementation that talks to org.freedesktop.Notifications on the session bus. That is the same bus the power inhibitor already uses, so I pass QDBusConnection::sessionBus() in the same way and add one line next to the others.

The real work lives in the new notifications class. It computes due moments from interval and calendar triggers, keeping them below a far-future cap. It uses a timerfd so clock changes and sleep are noticed, with polling as a fallback. It handles a server that is missing or never answers, checks dunst's paused property, and plays a libcanberra sound off the UI thread.

This file only changes by the include and the assignment. Tests should pin down the trigger arithmetic, especially rejecting non-finite or out-of-range intervals and flooring calendar seconds. They should also check that a missing notification server degrades without error.